A business user can only hand over documents one at a time through the existing upload, and has to say what each one is. They want to drop or pick several files of any kind on the home screen, for example Belastingdienst letters, returns or files from a previous accountant. Each file should be filed by its content, with visible progress and a clear "could not be saved" message when the service refuses it.

Today the API client offers `upload`, which sends one picked file and returns what was created. There is nothing that posts to the organisation's smart-upload endpoint, and nothing that reports bytes sent, so a card showing progress for a dropped batch has nothing to hook into. I am adding `smartUpload(org, file, progress)` next to `upload`. It builds a multipart form with a single part. If the picked file has no name, that part is called "file", and it is typed as application/octet-stream, since the service works out the kind itself. It posts to `orgPath(org, u"/smart-upload")`. When a progress callback is given, I connect `uploadProgress` on the reply to it, with the reply as context so the connection ends with the reply. Batches stay in the caller: one request per file keeps progress and failures per file.

Any status of 400 or above throws an `ApiError` carrying the status, the service's code from `serverCode`, and the localized "This file could not be saved (status)." text, as the header comment promises. On success I decode the body and emit `documentsChanged(org)` so lists refresh. A test should cover the endpoint path, the fallback part name, the progress callback firing, the error status and code, and the signal on success only.